Both rail-road contour routines of the Hel_X experiment compute the helix point around the rail by hand, each with its own copy of the zero-length guard and the cos/sin offset. The two copies can drift apart. They should share a single definition that is documented once and gives identical results.

Today GetContour_singlecall_2 and GetContour_singlecall_2_alt_zum_kucken each build the vector d from the path point p to the rail. For the alt variant, the rail point is first mapped through the frame. If d has zero squared length, they write p and skip the point. Otherwise they normalise d to get toward and write p plus r·cos(alpha)·toward plus r·sin(alpha)·(toward % tangent). One routine uses the spline tangent and the other uses the chord. The logic is otherwise identical.

I'll move this into one free function next to place_in_generator in the helix path helpers. It takes p, the unnormalised toward vector, the tangent, r and alpha. It returns p on zero length, so the callers' early continue disappears. I'll add <cmath> for std::cos and std::sin, declare the function in the header with its formula written out, and leave each caller to compute alpha itself, even though both compute it as 2π·phase.current plus the angle.

A test should check three things: a zero toward vector returns p unchanged; alpha 0 gives p plus r along the normalised toward; and alpha π/2 gives the toward×tangent direction.